Every platform call that can fail spells out its result as std::expected with a QString error, both for "nothing or a failure" and for "a value or a failure". The spelling is long and repeated across the notification center, system handoff and language model interfaces, their implementations and fakes. I want one short shared name for these results so signatures stay readable and consistent.

Today FakeNotificationCenter::requestAuthorization and add return QCoro::Task<std::expected<void, QString>>. They report failures with std::unexpected of a stored QString, and they report success by building a default std::expected<void, QString>. The same type is written out in NotificationCenter, FreedesktopNotificationCenter (including the private askServer), the SystemHandoff open implementations and their fakes. LanguageModel::respond uses std::expected<QJsonObject, QString>. I'll add a small platform/Fallible.h that aliases the pattern: Fallible<T> is std::expected<T, QString>, and T defaults to void, so Fallible<> covers the void case. An alias is better than a wrapper class. It keeps std::unexpected, operator bool, value() and error() working unchanged, so callers and failure paths need no edits.

The virtual signatures have to match exactly in the bases, overrides and fakes, so each header includes the new file and every declaration changes at once. Only the success returns need rewriting. A build is the real test. The existing fake-driven tests should pass untouched and still check both the success path and the propagated error text.